Parsing a version from "a.b.c" text can hang. When the text is a long line of digits that cannot end in a valid match, for example many digits followed by "xx" or a line end, the dotted-form matcher tries so many splits that the call takes minutes. These texts come from files and the network, so one garbled line can stall whatever is reading it. Matching should take time roughly proportional to the text's length. It must still return exactly what the regular expression (\d+).(\d+).(\d+) would return on every input, including how the groups are split.

Today lf_matchDotted tries every length of the first digit group, from longest to shortest. For each one it tries every length of the second group, again longest first. For each of those it calls digitRun on the third group. digitRun is a lambda that scans forward from its start every time it is called. So a text that is mostly digits does cubic work in the worst case. A string of 200000 sevens followed by "xx" never matches, so every combination is visited. That is the stall.

I will keep the same longest-first order, because the split has to agree with what a backtracking regex gives. Two changes remove the wasted work. First, I compute the digit-run lengths once, in a single backward pass into a vector, so each lookup is constant time. Second, for a given first group I can work out the second group directly instead of looping over it. A separator may be any character except a line end. Every position inside the second group's digits is a digit, so it can serve as the separator. Only the character just after the digit run can be '\n' or '\r'. The longest candidate is min(digitRun[second], size - second - 2), which leaves room for a separator and at least one third digit. If the character after it is not a valid separator, I shorten it by one. A shorter second group only moves the start of the third group earlier. The third group must be digits all the way to the end, so if the longest choice fails, no shorter one can succeed. The outer loop over the first group stays, but each step is now O(1), so the whole match is linear.

For edge cases, I must check size >= second + 2 before subtracting, because the values are unsigned. A candidate length of zero means no match for that first group. The third group becomes simply the rest of the text.

For tests, I want a randomized comparison against std::regex on short texts drawn from digits, '.', 'x', '\n', '\r' and '-'. I also want long garbled inputs that must return at once. Those should include cases where the first number overflows, giving an empty Version, and where only the last one does, giving {1, 2, 0}.